The sample backup generator fills sms.db and the WhatsApp ChatStorage databases with attachment and media rows, but the files those rows name are not in the backup. Anything that follows an attachment from a message to its file therefore has nothing to open. The message and WhatsApp databases should name real files that the backup actually holds, with an occasional missing one left on purpose. The unusual-names option should also reach the message attachments, so that awkward file names get exercised.

Today AddPhoneDatabases calls WriteSmsDatabase and WriteChatStorageDatabase (personal and Business) with only scale, seed, format and error. Nothing comes back about which attachment files their rows reference. The media pass runs later and writes its own unrelated attachments and WhatsApp media. The writers now accept an optional output vector of linked files, and WriteSmsDatabase also takes an unusualNames flag. I'll pass &backup.linkedFiles to all three calls, and options.unusualNames to the SMS one. The SMS writer also takes an SmsExpectation pointer before the new arguments, which I'll pass as nullptr. This leaves the actual writing of file bytes to AddMediaFiles, which already owns MediaWriter, instead of having the database writers add files to the backup themselves.

This only works if AddPhoneDatabases runs before AddMediaFiles. That ordering probably needs a check in the caller. AddLinkedFiles skips entries not marked stored, so the "named but absent" case survives. It also skips paths already in the backup. Both Business and personal ChatStorage append to the same vector, and the domain decides which media kind each entry gets. A test should check that every stored linked file exists in the backup under its domain and relative path, and that unstored ones don't.